The screen benchmark that runs against a district program folder only times the ring assignment screen: opening it and one step of its scroll bar. The class entry grid is the meet-day screen where people feel slowness most, on big teams above all, and nothing measures it. I want the benchmark to also time that grid for the team with the most riders. It should time opening the grid, a single checkbox click and pressing Submit, and print the medians next to the existing line. That gives a baseline before anyone starts optimising the grid.

Today the program opens the database of the folder it is given. For the requested number of runs it builds, fills and shows the ring assignment form, times one scroll step, and then prints the medians through BenchSupport::median. It runs offscreen, so nobody is there to answer dialogs. That matters as soon as I drive the class entry grid: Submit probably asks for confirmation or shows a notice through Messages.

For that I install a small MessagePresenter for the length of the grid runs. It answers Ok to notices and Yes to everything else. I clear it afterwards with Messages::setPresenter(nullptr) so it cannot leak into anything later. I also need a representative team, and the worst case is the most useful one. A single query does it: group TblPerson by TeamCode, order by rider count descending, limit one, and read it through Sql::first into a pair of team code and count. If the database has no people, the optional is empty. Then the loop does not run and the extra output line is skipped rather than printing medians of nothing.

Each run creates a frmClassAssignments and calls InitializeForm with that team code and 1. It then shows the grid and processes events before taking the open time, the same way the ring form is measured. For the click I find the checkbox by its object name, "ChbArrayControl(20)", and click it four times, timing each click. An even count means the box ends in its original state, so Submit has a consistent amount of work. Index 20 assumes the grid has at least that many boxes. With the biggest team that is probably true, but a tiny fixture would hand back a null pointer, and I should keep that in mind. Submit is the "CmdApply" push button, clicked and then followed by processEvents.

Cleanup is the tricky part. A successful Submit probably closes the form and deletes it, while a failed one leaves it open. A raw delete would then be a double free. So I hold a QPointer to the grid and delete through guard.data(): it is null if the form is already gone, and deleting null does nothing. I also need the headers for QAbstractButton, QPushButton, QPointer, QSqlQuery, Messages and the grid form, and the header comment should list the new measurements.

To check it, I run it on a generated district folder and confirm four things: the grid line prints with the rider count, no modal dialog stalls the offscreen run, repeated runs do not crash on the delete, and the person data is unchanged after the even number of toggles.